Every settings-file key is spelled twice: once as a macro in the options header and again where the table row uses it. The window-placement code finds its rows by key text. Scroll style is also a special "word flag" kind, although it is really a choice between two words.

I want each key written only in its own table row. Code that needs a row should reach it by the field it stores, and scroll style should be an ordinary choice. The settings file must read and write exactly as before, including the order in which place and size are written.

Today `stageOption` treats `OPTION_BOOL` and `OPTION_WORD` the same way, writing `value != 0` into a flag. `recordPlace` takes an array of key strings, `PLACE_KEYS`. It calls `findOption` on each key twice: once to fit and store the value, and again to set the `unwritten` bits once anything has changed. `windowSized` and `windowBeingSized` pass `PLACE_KEYS + 2` to cover width and height only, and the last of these skips fitting. This all depends on the `KEY_*` macros, which repeat text already held in the rows. Looking rows up by string is also a runtime search that returns a pointer, which is simply dereferenced.

I want to drop the macros and put the literal key only in each row. If I then looked rows up by literal strings here, I would bring the duplication back. Instead I identify a row by its field in `Options`, through the offset-based `optionRow`. `PLACE_FIELDS` holds `offsetof` for `xPos`, `yPos`, `width` and `height`, in that order. Because of the order, the `+ 2` slice still means width then height. A misspelled field then fails at compile time rather than at the lookup. The rest of `recordPlace` stays as it is: the fit-or-not switch, the early `continue` on an unchanged value, and marking all rows as unwritten when any one changed, so the shell sees a consistent set.

Scroll style changes from a bool written as a word to an int choice with exact matching. Only the exact "Stream" gives the first value; any other text gives the other. That keeps the old "only the exact first is false" reading. The words array needs a `nullptr` terminator so the choice code can walk it like the others. Once no row uses `OPTION_WORD`, its case in `stageOption` goes, and scroll style is staged through the `OPTION_CHOICE` path. The kind is also removed from the header. Any code that read `scrollEndToEnd` must be moved to the new `scrollStyle`, and that still needs a look.

The tests should show that a position change writes x, y, width, height in that order, and a size change writes width before height, with exactly two writes. They can no longer use the `KEY_*` macros, so they must spell the key text literally. A read-back of the width from the rc file should still match.